The C++ sources follow no single layout. Some short free functions sit on one line and others do not. Some lines run past the column width the rest of the code keeps. Access specifiers and include groups vary from file to file. Formatting should be uniform and mechanical across the project, so that future changes show only real edits.

In this file, `nativePath` is a free function written as a one-liner. Inside `CommandDoor::serve`, the statement that reads a chunk with `socket->read(static_cast<qint64>(maxCommandMessageBytes - received->size()))` runs longer than the width the surrounding code keeps. Neither is a fault in behaviour. They are only inconsistent with the layout I want everywhere. I move the function body onto its own lines and break the read after the assignment. I do not rename anything or restructure the loop. The bounded read and the parse loop keep exactly the same semantics.

I could hand-fix just these spots, but the same drift shows up in other files. There are one-line free helpers, access specifiers at column zero, and a project include placed apart from the other includes. So I apply one configured formatter to the whole tree rather than patching by eye.

Nothing here needs a new test. The existing door and program tests should pass unchanged, since only whitespace, line breaks and the place of one include move. A formatting check that fails on unformatted code would probably be the useful guard against the same drift coming back.